The nominal-moment tests check the round shaft only under zero axial load, against a hand-built rectangular stress block. Nothing checks the section analysis when the column also carries thrust, which is how round piers and columns are actually designed. I want the round column checked point by point along its interaction diagram. At a range of thrusts, from nearly pure bending to past the balance point, the analysed nominal moment should agree closely with an independent strain-compatibility calculation that uses the analysis's own concrete law. It should also fall in a known, bounded relation to the textbook rectangular-block result.

Today the round-shaft block inside the equivalent-stress-block test builds everything inline. It takes the eight bars at 11.5 from the centre of a radius-15 circle and integrates a 0.85 fc block of depth beta1 times c over the circular segment. It subtracts the block stress from bars that lie inside the block and finds the neutral-axis depth c where the total force is zero. That calculation is tied to P = 0 and to the block stress law. The root bracket also stops at 2R, which is too short once a large thrust pushes c beyond the section.

To check points on the interaction diagram I need the same strain-compatibility routine with two new inputs: the thrust P and the concrete law. So I am pulling it out into a helper, roundShaftNominalMoment. It takes P, a stress-of-strain function (compression positive), and a list of kink strains. The root now solves N − P = 0 instead of N = 0, with the upper bracket widened to 20R so that high thrusts still bracket a root.

The concrete is integrated piece by piece. Each kink strain maps to a fibre y = R − c + eps·c/0.003. Cuts inside (−R, R) are sorted, and the integral runs separately over each interval with 2000 steps, so discontinuities such as the block edge or the tension cut-off are not smeared by the quadrature. The block law then becomes just "0.85 fc where strain ≥ 0.15 × 0.003", which is the same as a depth of 0.85c. That lets me drop the explicit beta1 constant and the special "bar inside the block" test. Every bar simply subtracts concrete(eps), which also handles bars in the parabola zone or in uncracked tension correctly.

For the close comparison I recompute the analysis's concrete law here, and it still needs a check against the section code that I have it right. The law is Ec = 57000√fc and a parabola to fc at eps0 = 2fc/Ec. Beyond that, a linear descent reaches 0.85 fc at 0.0038. In tension the concrete is elastic down to the cracking strain from fr = 7.5√fc, then carries zero. The kinks are at epsCr, 0 and eps0. With the same law integrated independently, the analysed moments should match to within 0.5 %.

The block is a cruder model and its gap grows with thrust. At 0.003 its concrete force, 0.85 × 0.85 fc c ≈ 0.72 fc c, is below the parabola's 0.76 fc c. So the analysis should never be below the block by more than rounding, and should exceed it by an amount that widens as P rises. The bounds I'll pin are a floor at 0.995 times the block moment and a ceiling at 1 + 0.015 + 0.1·share. That ceiling tracks roughly 1 % near pure bending up to several percent at 0.4 fc Ag. The existing P = 0 case keeps its 1.5 % tolerance and now just calls roundShaftBlockMoment(0.0).

The new test loops over shares 0.05, 0.1, 0.2, 0.3 and 0.4 of fc·Ag, with Ag = π·225. For each share it calls analyse(roundShaft(), P); I still need to check that analyse accepts a thrust argument. It asserts that the nominal point is found, then checks the parabola match and the two block bounds, tagging every failure with the share. I need algorithm for std::sort, std::max and std::clamp.